When a folder is opened in the source or output folder tree of the batch process window, the tree should scroll to it, select it and expand it. Often it does none of this, because the folder's parents are not yet read. The chosen folder needs to be reliably visible.

Right now openFolder looks up model->index(path) once, right after setRootPath, and calls setCurrentIndex, expand and scrollTo on it. The model probably reads directories asynchronously, so at that moment the parents of a deep path are not loaded yet. The scroll and expand then land on an index that is not laid out, or is invalid, and the tree never moves to the folder. I still call setCurrentIndex once, then mark the tree as pending and reveal it through a helper that rereads the model's openFolder(). I connect that helper to each model's directoryLoaded signal so every folder read tries again.

I scroll with PositionAtCenter, since scrollTo also expands the parents, and then expand the folder itself. I clear the pending flag only when visualRect is non-empty. An invalid index returns early and keeps the flag set. A delay or a single retry would be simpler, but neither works on slow volumes. A test should open a deep folder and check that the view ends up centred on it and expanded. It should also check that later directoryLoaded signals stop scrolling once the folder is laid out.